When the processor prepares, it is supposed to hand each stored knob value (drive, tone, level) to every stage that follows that knob. That logic is written inline in a generic lambda, checks its trait against the lambda's reference parameter type, and is hard to read. Nearby lambdas call member functions without qualification. I want the prepare-time hand-off to use the same checked path as the rest of the class and to build cleanly across compilers.

In prepare, for each knob, forEachStage runs a generic lambda. Inline, it tests followsKnobs<decltype (stage)>, then followsKnob (index), then calls setKnob with knob (index). Because stage is declared auto&, decltype gives a reference type, so the trait is checked against Stage& and not Stage. Whether followsKnobs still matches a reference type still needs a look; if it does not, stages that follow knobs would silently miss their starting values. The parameter-change path and recompute call routeKnob and recompute from inside generic lambdas without this->. Some compilers have trouble resolving unqualified member calls from a generic lambda that captures this, and writing this-> makes the lookup explicit.

My plan is to move the hand-off into a private member template, giveKnob, that takes Stage& and tests followsKnobs<Stage> on the plain deduced type, next to routeKnob. All three lambdas then become one-line this-> calls. I prefer this to wrapping decltype in std::remove_cvref_t inside the lambda, because it keeps the lambdas uniform and puts the stage logic with the other per-stage helpers. A test should prepare the processor with non-default knobs and check that every stage following a knob reports that value, while stages that follow none are left untouched.